The test helpers are spread over several small headers. Each test file redeclares its own case struct and its own loop that checks every case, and it copies small utilities such as file slurping. I want one shared test-support header that all suites include, so that table-driven tests look the same everywhere and the copies go away.

This TOML conformance test includes "conformance.h" and calls conformance_dir() and kConformanceUnset with no qualifier. The JSON suite does the same. Other suites pull from "test_definition.h" and "render_util.h", and several roll their own Case struct. So I am bringing the helpers together in a single "test_support.h" inside the testing namespace. There they sit beside Case, expect_each, slurp and the labelled-parameter helpers.

For this file the edit is mechanical. It changes the include and qualifies the two names as testing::conformance_dir and testing::kConformanceUnset. The skip path stays as it is, and so does the 700-file floor on the suite list. I need to check that conformance.h has no remaining includers before I drop it. The build-system listing for the test sources may also need an update.

No new test is needed here. The real check is that every suite still compiles and behaves the same when the conformance directory is set and when it is unset.